Opening an editor is slow and memory-hungry because every layer gets a full-size bitmap. Each one is allocated, cleared, drawn into, kept resident and composited, even when the view draws only a small label in a panel-sized area. Large layers should cost roughly what their drawing actually covers. On screen they must look exactly as they do now, both on and off the pixel grid and at every contents scale. Nothing from one drawing may leak into another. A layer that draws nothing should keep no bitmap at all.

Today `CALayer::display` computes the pixel size from `_bounds` and `_contentsScale`. It returns with no cache when that size is zero or either side exceeds 16384. Otherwise it makes a fresh `CGImage`, wraps it with `bitmapContextOver`, translates by the bounds origin, calls `drawInContext`, and stores the whole image in `_cache`. For an editor's large views most of that bitmap stays transparent. We still pay to allocate it, zero it, keep it resident and composite it every time.

The fix needs to know where drawing landed. The context should track an ink rectangle in device pixels as a conservative bound. That is `tracksInk` and `ink`, fed by `noteInk` and `noteDeviceInk` in the Cairo support code. Each drawing operation has to report its reach: miter tips, shadows with offset and blur, and text. Those paths still need a look on their side so the bound never undercounts. In `display` I build the Cairo surface over raw pixels myself, so I can pick which buffer to draw into. After drawing I grow the ink by one pixel and clip it to w×h. The extra pixel matters because a layer off the pixel grid is sampled between pixels, and the kept part must carry the same transparent border the whole bitmap had. The layer then keeps a copy of just that part, and `_cachePart` records its place as unit fractions. Compositing elsewhere has to honour `_cachePart`, which I still need to wire up and check.

Where to draw is the real question. A fresh full-size bitmap every time keeps the original cost. Instead there is a process-wide scratch bitmap, used on the main thread. It stays zeroed because after each use I clear only the part that was drawn, which is cheap. A layer uses the scratch only when its previous result was a part, meaning it is known to draw little. A first-time layer gets its own bitmap. If its ink covers at least a quarter of the area (pw·ph·4 ≥ w·h), it keeps that bitmap whole. Otherwise it keeps a part, clears the bitmap, and that bitmap can become the scratch when larger than the current one. When the layer's previous whole bitmap has the same size and only this layer holds it (`retainCount() == 1`), I clear and reuse it.

Edge cases. Drawing can render other layers, which would re-enter `display`, so `inUse` guards the scratch and is restored afterward rather than simply reset. If nothing is drawn, `_cache` ends null. Layers under 128×128 pixels are not worth the bookkeeping: they keep their whole bitmap when anything was drawn. `_cachePart` is reset to the unit rect on every display, so an early return leaves a consistent state.

Allocation cost also falls elsewhere. Fresh pages fault per 4 KB, so in `CGImage` large pixel buffers go back to a pool and are reused by the next large image. A timer frees them after a few seconds unused, and the pool is capped. `QSDBitmapPoolDrainIfUnusedFor` exposes that for tests.

The test should render each picture through a large layer and compare it pixel-exactly to the whole-bitmap result. Scales 1 and 2, offsets 0 and 0.25, and two passes cover both the fresh-bitmap and scratch paths. The cases run one after another so nothing can linger in the scratch: a corner mark, a mitered stroke, an offset shadow, text, nothing, and a full ground. It should also assert whether a bitmap is kept and whether it is whole.